The command line's get and set cannot be trusted against a device that misbehaves. When get runs against a device that leaves some fields out, it still prints a value for every field and reports success. Set reads the device's settings and writes them back, so a reply it misread can overwrite settings nobody named. I want get to fail and list every field the device did not report. Set should write only the values it is given, and count each one as taken only when the device's own answer shows it. Any value that was not confirmed should be named with the reason, and the run should fail. If the device goes away, the run should stop at once, give the cause, and say what was not written.

Today the end-to-end tests check the happy path and three failures. The get test looks for each expected key=value line in the output. The set test checks that the simulated device ends up with PPORT 5001, PROTOCOL UDP and HEARTIME 2, and that the JSON shows loggedIn 1. The failures test checks three exit statuses and that PPORT stays at 5000. None of this looks at which commands actually reached the device. Against a device that returns no value, or garbage, the tests don't notice if the tool invents a value or if set writes more than it was asked to.

The cause is in how set is modelled. Assignments are applied as "basic" and "advanced" groups onto a DeviceState read from the device, with the comment "kept, as the dialog keeps it". So set probably sends whole groups back, built partly from what it read. If that read is wrong or incomplete, values nobody named get overwritten. I am changing the field table so each name carries its own command, the key its answer is read back under, and its encoding. That way set can send exactly the named fields, one command each, in the window's order: Set Param.'s four first, then Adv. Param.'s eight. Patching the group write to skip fields it didn't read is the other option, but it would still tie every write to a read that may be wrong.

Confirmation has to come from the device's answer after the writes, compared against the same bytes that were sent. That means list texts in the list's case, the heartbeat as the device's code (45s goes out as 2), and texts in GBK. When the answer disagrees, the message must say what the device reports, for example `destPort=99999 not confirmed: refused (the device reports "5000")`. When nothing comes back, it says `no answer`. Stdout then lists only confirmed values, with null in JSON for the rest. A refused or unanswered login is its own failure, with "Login fail!" or "the device did not answer the login".

For get, every field the device did not report is listed in one line, "the device did not report: …". The exit status is a distinct incomplete one, and the JSON shows null instead of a default. A field that was never asked about, such as packetGap, must not appear at all. Line-ending trouble counts here too: a device that ends its answers with a bare CR should leave fields unreported, not filled in with made-up values.

The simulator needs options for these cases, and I need to check which ones it already has: ignoring chosen commands, CR-only endings, silence after login, junk every few answers, and hanging up after a delay. Tests also need the device's command log so they can filter out the login and keep only the set commands. A hang-up must end the run with status 2 and "Device lost, port closed", naming the port and its slave path. It should list what was not written, and the raw "Write com failed" must not leak through.

The tests should pin down the exact set commands, and their order, for a mixed-order set of four values, plus the exact stdout. Unnamed values such as PIPADD must stay untouched. With junk every third answer, only PROTOCOL and WORKTYPE may be sent, and PIPADD, HEARTDAT, PDNS and ENROL must stay non-empty. The tests should also cover each refusal case's status, stdout and message. Failures to reach the device move into their own status-2 test, apart from refusals.